Tavrick ignores its command line. Running it with --help or --version opens the main window instead of printing usage or the version, and that needs a display. Files named after the program, or handed over by a file manager, are dropped, so users must find them again in the Open dialog. Wanted: --help and --version print to the terminal and exit without a window. Named files go into the input file list as if opened through the dialog. Missing, unreadable or unsupported files are reported in one message.

Right now main fills in the AppIdentity with a hard-coded version string and goes straight into setupMain. That function creates the QApplication, takes the working-database lock and shows the window. No argument is ever read. Help and version have to be answered before setupMain runs, because creating a QApplication needs a display. So in main I set the application name and version on QCoreApplication, build a QStringList from argv and parse it with a small CommandLine class. The help text goes to stdout through fputs, using the binary's file name, and the version goes through printf. Both return 0. The version comes from a TAVRICK_VERSION define, probably set by the build, so the literal can't drift from it.

File arguments can't be handled this early. Qt strips its own options when the application object is built, so setupMain parses QCoreApplication::arguments() a second time. It then queues addFiles on a zero-delay timer so any field choice or message appears over the shown window. addFiles checks that each path exists, is a regular file, is readable and has a known extension. Whatever fails goes into a single error message, and the good paths share appendInputFiles with the dialog path. Tests should check that --help and --version exit 0 with no window, and that mixed good and bad paths load the good ones while naming each bad one with its reason.